Every time the Modern voice filter's cutoff moves, its damping is worked out again even though it depends only on the resonance. This costs time when the cutoff is modulated every block. The damping should be recomputed only when the resonance changes, with coefficients that match a freshly set filter.

Today `setCoefficients` warps the cutoff with `fastTan`, then maps the resonance to `k` through a clamped branch and a division on every call. It does this even when only the cutoff has moved, which is the usual case under modulation. I want to remember the resonance that `k` was last computed for and skip the branch when it matches. I am not reusing `lastResonance`: it starts at -1, which is a real input that clamps to `k = 2`, and it probably serves the existing whole-set check. So I am adding a separate `dampingResonance` that starts as a quiet NaN. NaN never compares equal, so the first call always computes `k`. A NaN resonance also compares unequal every time, so it is recomputed on each call as before.

`a1` and `a2` still have to be derived from `g` and `k` on every call. Only the mapping from resonance to `k` becomes conditional. The test should take one filter through the resonance cases while moving the cutoff between calls. It should check that `k` matches the expected values and that `a1` equals, exactly, the `a1` of a fresh filter given the same cutoff and resonance.